Every answer from the form layer goes out uncompressed: pages, event JSON, session files, form templates, and the web folder's stylesheets and scripts. Form templates are read from disk on every request and sent with no-cache, so browsers fetch them again and again. On slow links this makes the first page and every event slower than it needs to be. Replies should be compressed with brotli or gzip when the browser accepts them. Static files and templates should be compressed once and kept by the browser. Nothing outside the web folder may be served. Sessions past their time should also end on a quiet server, without waiting for a request.

Today each handler in this file calls res.set_content directly. That covers the busy, shell, error and session-end pages, the JSON from ServeEvent, the invalid-session answer, and ServeSessionFile's bytes. The web folder goes through server.set_mount_point("/", webRoot), which hands files out exactly as they sit on disk. ServeTemplate reads the template file on each GET and marks it Cache-Control: no-cache. So nothing is compressed, and the same stylesheet or template is read and sent in full over and over.

For dynamic replies I want one place that looks at the request's Accept-Encoding and compresses the body when the browser takes brotli or gzip, falling back to identity otherwise. A new SetReply(req, res, body, type) helper in ReplyEncoding does that. Every set_content in this file except ServeTemplate's becomes a call to it, which is why the route for terminated now needs the request. ContentTypeOf leaves this file so the static-file code can share it, and ServeSessionFile keeps calling it.

Static files need more than that. Compressing a stylesheet on every request wastes CPU, and the mount point gives me no hook for it. So a StaticFiles object owns the web root: it resolves a request path to a file, compresses it once, and serves it with headers that let the browser keep it. I drop the mount point and answer these files in the pre-routing handler, after BodyRefusal and only for GET and HEAD, so they still come before the routes as the mount point did. Templates are files of the web folder too, so ServeTemplate only checks IsRegistered and hands the template path to files.Serve, with 404 when the form is unknown or the file is missing. I still need to check whether Resolve maps "/" to anything, since "/" must keep reaching ServePage.

The page's own stylesheets and scripts are what every first visitor needs. I compress them ahead of time on a thread of their own rather than in MountUi, so startup is not delayed. A request that arrives meanwhile should wait for that work rather than compress the same file again, which StaticFiles::Prepare has to guarantee. The WebFolder wrapper owns that thread. Its destructor sets a stop flag and joins. It is held through a shared_ptr captured by the pre-routing lambda and by the template route, so it lives as long as the server's handlers.

The quiet-server expiry is a separate need that lands here too. MountUi calls app.ExpireOnTime() so that sessions past their time, along with their temp folders, go without a request arriving, and the header comment says so.

Tests should cover several things. A browser-like Accept-Encoding gets a brotli body, gzip-only gets gzip, and a q=0 or absent header gets identity. HEAD works. Stylesheets and templates still come back with the right content, and an unregistered template still gives 404. Percent-encoded "..", whether as %2F or %2E, must give 404 and never reach a file beside the web root. For expiry, a test with a short expiryCheck and a test clock moved past anonymousSessionTimeout should see the session folder vanish and SessionCount reach zero with no request made. The benchmark should count compression time in each step.